Four tests in the window highlights test suite each carry their own copy of the code that saves UI snapshots in the "neon" and "calm" themes. That code works out the snapshot folder from VLO_TEST_BINARY_DIR (falling back to the temp dir), creates the folder, switches the theme, optionally reopens a popup, and saves a PNG. The copies differ only in the file name and in what gets grabbed. Each new snapshot test means pasting the loop again, and the copies can drift apart. One place should own this. The PNG names and locations should stay exactly as they are.

Right now the highlights, search, paused, and user-card tests each repeat the same steps. They build the folder path from VLO_TEST_BINARY_DIR, with QDir::tempPath() as the fallback, append "/ui-snapshots", and call mkpath on it. Then they loop over "neon" and "calm". On each pass they copy StoredSettings, set theme, call ApplySettings, process events, and save an image as "<name>-<theme>.png". Three of the tests grab the whole window. The user-card test is the odd one. It grabs the card instead, and it calls OpenUserCard after every theme change, before processing events, because the popup has to be reopened to show the new theme.

I want this in one method on the WindowHighlightsTest fixture. The fixture already has helpers like WaitForBody and TintOf that reach the window through its `window` member, so a snapshot helper fits there. The tests themselves use a local reference `w`. I assume that refers to the same window, but I should confirm it.

The helper needs two points of variation. The first is what to capture, which I pass as a std::function returning a QImage. The second is an optional hook that runs after the theme is applied and before processEvents, which the user card needs. I considered a plain bool for "grab the window or grab this widget". That would not cover reopening the card, because reopening depends on the test's own row and ViewIndex lookup. Two callbacks keep the helper ignorant of any particular popup. The hook defaults to an empty function, and the helper checks it before calling. A small WindowShot() helper returning window->grab().toImage() keeps the three window-grab call sites short.

Ordering matters. The hook has to run after ApplySettings and before processEvents and the grab. That matches the current user-card loop, where the card is reopened with the new theme and then events are flushed. If I flipped the order, the card would be grabbed with stale styling. The name gets concatenated with "-" and the theme, so the existing file names stay the same: highlights-neon.png, search-calm.png, and so on. The save result still goes through EXPECT_TRUE, so a failed write is still reported, and now under the fixture method. Lambdas captured by reference are fine because the helper calls them synchronously inside the test body. The card is a local in the test, and the lambda that grabs it only lives for the duration of the call.

There is one side effect to keep in mind. After the helper returns, the window is left in the "calm" theme, just as it is today. In the search and paused tests, the assertions after the snapshot, such as the Escape handling and the Leave event, were already running under calm. Their behaviour does not change.

Each call site loses its folder setup, which makes the QDir and qEnvironmentVariable usage local to the fixture. The fixture has to have <functional>, QDir, and QApplication available. Most of those are probably already included, because the tests use them, but <functional> may need adding.

Verification is mostly the suite itself. The four tests should still pass, and they should still produce the same eight PNGs in ui-snapshots. For the user card, it is worth checking that each theme's image shows a card rather than an empty or hidden widget, which would mean the reopen hook did not run at the right point.